When a tower is shown on Google Maps or OpenStreetMap and no browser can be started, nothing happens, and the user gets no feedback. The caller should learn whether the link was opened and get the link text itself. That way the user can at least see or copy the address.

Right now ShowOnMap reads the tower record, builds either the Google Maps or the OpenStreetMap link, and hands it to OpenDocument. It drops the result, so a failed shell launch is silent. The header even says that browser success is not reported. OpenDocument already returns a bool, so the fix is small. ShowOnMap will return that bool, and return false for an unknown kind. It will also take an optional std::string* link that receives the built URL whenever one is built. A default of nullptr keeps existing callers compiling. I prefer an out-parameter to returning the string, because callers mostly only care about success. An unreadable record still throws IoError as before.

The header comment needs rewriting to describe the return value and the link output. Callers should probably be reviewed so they show the link when the result is false. The old test that expected a failing shell to be ignored no longer fits. A new test should check three things: success returns true, a failing shell returns false, and in both cases the reported link equals exactly what was passed to the shell.